Files whose names are not valid in the system's file-name encoding cannot be handled. A typical case is a file from a Windows machine whose name is in a legacy code page. When such a file is dropped into a watched folder, the file operations (rename, move, copy, remove, flush) fail: the name is turned into text and back, and the bytes that come back are not the bytes on disk. Every file should be handled under its exact name on disk. Error messages and logs should still show a readable name, using the program's code page where the file-name encoding cannot decode it.

Today every operation in this file takes a QString and calls encoded() just before the system call. The folder code gets its names from the file system, decodes them to text, and hands that text back. For a name that is valid UTF-8 (or whatever the file-name encoding is), the round trip is exact. For a name in, say, a Windows code page, QFile::decodeName is lossy: encoding the result does not give the original bytes. So ::rename, ::unlink and ::open reach a path that does not exist, and the file is never taken. On top of that, the error text shows a mangled name.

The fix I want is to keep the path as bytes from the moment it is listed until the system call, and to make text only for display. I'll add a small NativePath type that holds the bytes. It needs a constructor from QString (encoding as before), one from raw bytes, bytes(), and text(). text() splits on '/' and decodes each part. If a part does not round-trip through QFile::encodeName, it is read with codepage::fromAnsi instead. That way a bad leaf does not spoil a good folder path in the message.

I could instead keep QString and try to recover the bytes on the way down, but the loss has already happened by then. Carrying raw bytes is the only faithful route. rename, move, copy, remove and flushToDisk switch to NativePath. writeFile and appendFile keep QString for now, since they write files the program names itself, so they simply encode at the call.

The helpers that built paths from text now work on bytes. folderOf and QFileInfo(to).fileName() become NativePath::folder() and leaf(). folder() must handle a path with no slash (giving ".") and a path whose only slash is the first character (giving "/"). operator/ should not double a trailing slash. syncFolder and TempFile::create take bytes. The temporary-name stem used to be 48 QChars, trimmed so it did not end on a high surrogate. Now it is 48 bytes, and the cut backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. In a code-page name, some high bytes fall in that same range, so the stem may come out shorter or even empty. The name is still unique through the random tag, so that is acceptable. The cannot() overloads take NativePath and call text() for the message. I'll also add exists, isSymLink and isReadable on NativePath, using lstat and access, so callers stop going through QFileInfo with decoded text.

Elsewhere, the header needs the new declarations. The folder watcher should keep, for each listed file, both the display name and the NativePath it was listed under, and pass the latter to these operations. Its fromNative should go through NativePath::text() so names are displayed the same way. The busy-file probing (Probe, snapshot, read lease) has to take bytes as well. Any other callers of the QString signatures need a look, probably just wrapping their argument.

Tests should create a file whose name contains bytes that are invalid UTF-8. They should check that rename, move (including the cross-device path with its temp file), copy and remove act on it, and that the error text shows the code-page reading of the name. Unit checks should cover folder() and leaf() on "a", "/a" and "/x/y", operator/ with and without a trailing slash, and a long multi-byte name whose temp name stays under the limit without a split character.